The main window uses Courier New, and its menu bar inherits that font, so "Filer", "Hent opgaver" and the other menu captions show in Courier while the drop-down menus already use the desktop font. The menu bar should use the desktop's own font like the rest of the menus. The window and its print text should stay Courier New.

TForm1 sets Courier New on itself. Memo1 and printing need it, and every child widget inherits it, the menu bar from menuBar() included. The QMenu popups are top-level windows, so they probably fall back to the application font and look right already. Only the bar stands out. I won't set a font on each caption or take Courier off the window. In BuildMenu I'll give MainMenu1 the font QApplication::font(MainMenu1) and mark its resolve mask as AllPropertiesResolved. Without that mask, a font equal to the default would still resolve against the parent, and the bar would go on inheriting parts of Courier. With it, no property comes from the window.

The test has to check two things. Form1 and Memo1 still report Courier New. MainMenu1, Filer1, Hentopgaver1 and Oplysninger1 each match QApplication::font(menu), compared by toString() so that every property is checked and not just the family. Each failure message should name the menu by objectName so a failing one is easy to find.